Statutory rules can now say which heads of pay (basic, bonus, overtime, travel) each deduction counts: the provident fund's wages, the insurance's wages and coverage, and the professional tax slab. The rules check does not yet reject a set that names no head, or names something outside the known heads. A set like that would silently compute on no wages, so it should be refused with a clear message before it is saved.

The check function in the rules file walks through the rates and the professional tax slabs and returns a Verdict from broken() on the first bad field. The Rules struct now carries four integer head masks: pfHeads, esiHeads, esiCoverHeads and ptHeads. The window fills them through headBoxes and displays them with statutory::headsText. Nothing validates them yet. A zero mask means a deduction counts no wages at all. A value above AllHeads holds bits that match no head. Both would probably come from a bad stored row or a mistyped entry.

I am adding a small table that pairs each column name with its value, and looping over it, rather than writing four separate if-blocks. This follows the pattern of the window's amountBoxes table. It reports the stored column name, so the window can point at the matching box. I test counted <= 0 || counted > AllHeads. That catches zero, negatives and anything above the full mask. It does not catch stray bits inside the range, and that holds only if AllHeads is the highest value a valid mask can take, which I need to confirm. The check runs whether or not the deduction is on, in line with the percent checks just above it. I am placing it before the slab checks. Tests should pin down that zero and AllHeads + 1 each return the right field name, and that AllHeads and a single head both pass.